Creating a folder path reports failure even when it works. Every level is attempted from the top, and levels that already exist fail, so a fresh folder made under an existing drive comes back as ERROR_ALREADY_EXISTS rather than 0. Extraction therefore never learns that it made a folder, and it cannot tell which levels it created. As a result, files written into those new folders are still treated as if they might replace something. Folder creation should report success when the last level is newly made and say where the new levels start. Checking the path should also take fewer system calls.

Today CreateDirectoryPath copies the path, appends a backslash and calls CreateDirectoryW for every prefix ending in a backslash, from the top down. It keeps the error of whichever level failed last. For an absolute path the drive and existing parents always fail with ERROR_ALREADY_EXISTS. If the deepest level is then made, nothing resets that code, so the result is nonzero and the caller in OnFileExtract, which checks for 0, never records kFolderMade. The existing test even expects ERROR_ALREADY_EXISTS after creating "x\\y", which shows the defect. The approach also spends one call per level, even when only the last level is missing.

I will reverse the walk. First I strip trailing backslashes and copy the path into level. Then I try the full path and move up one component while the answer is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, skipping runs of separators. The common case, a folder inside one that exists, then takes a single call. From the level that was made or found, I walk back down and make each remaining level, stopping at the first failure. With this shape the meaning of the result is clear. It is 0 when this call made the last level and ERROR_ALREADY_EXISTS when the path was already there, whether as a folder or as a file of that name. Otherwise it is the failing level's code. I will add an optional madeFrom out-parameter, defaulting to nullptr so other callers compile unchanged. It gives the length of the shortest level made: end when the upward stop created that level, or end + 1 when the stop found an existing level and creation starts after its separator.

There are edge cases. If the upward walk runs out of components, I return the last error unchanged. An empty path then yields ERROR_PATH_NOT_FOUND where it used to return 0, so that needs a look. A root such as "C:" will probably answer with an error other than not-found, which stops the upward walk. A file standing in the way makes the upward walk stop with ERROR_ALREADY_EXISTS, and the next level down then fails with ERROR_PATH_NOT_FOUND. The ERROR_WRITE_FAULT check for paths that do not fit still comes before anything is created.

Other things have to change with it. The header comment and signature need updating. OnFileExtract should pass madeFrom and record every level from there down as kFolderMade, not only the deepest. The tests should cover several cases. Creating "x\\y" returns 0 with madeFrom at dir.size() + 1. A repeat call, with or without a trailing backslash, returns ERROR_ALREADY_EXISTS. A level under a file gives ERROR_PATH_NOT_FOUND and the file itself gives ERROR_ALREADY_EXISTS. Long paths now return 0.